After routing over the spine overlay, loop removal cuts every detour that revisits a node. When the router drove around the block to avoid a forbidden turn, that cut joins the two ends and the final route takes the banned turn anyway. Loop removal needs to respect the graph's turn restrictions and keep such loops, while still cutting ordinary detours.

Today `remove_path_loops` walks the path and records where it last saw each node. When a node recurs three or more places after its last sighting, it erases everything after the first occurrence up to and including the second. It undoes the records made after the kept occurrence and continues at the index after it. The cut never asks whether going from the node before the first occurrence, through it, to the node after the second is a legal turn. That is exactly how an around-the-block detour gets turned back into the forbidden turn. I'm adding an overload that takes a `may_join(before, at, after)` predicate through `FunctionRef`. The old signature keeps its behaviour by passing an always-true rule. A cut at either end of the path joins nothing, so it is always allowed.

I'm also adding `turn_allowed`. It rejects a turn whose hop edges form a restriction pair, or whose nodes' OSM ids form a restriction triple. Hops without an edge restrict nothing. `apply_loop_removal` needs the graph so it can pass `turn_allowed` in.

One subtlety is how the walk resumes after a cut. The kept occurrence now has a new next node, so a loop skipped there earlier might now be allowed. The walk therefore has to restart at j, undoing records from j on, not at j + 1. Tests should check that the result matches a restart-from-scratch reference under a join rule. They should cover a kept loop, both path ends, a loop that becomes cuttable later, and a kept loop still counting as seen.